The refusal of registry key paths deeper than 512 levels is tested on its own, apart from the table of malformed-file cases. It uses a private path-building helper and its own file name, and it compares the whole message exactly. Every other malformed input is checked one shared way: the message starts with the file and line, and contains the expected reason. The depth cases should be checked the same way, in the same table, and a path builder should be shared at file scope. The 511-level acceptance check should stay, with its separator rule.

Right now RegFile.KeyPathsDeeperThanTheRegistryAllowsAreRefused builds key paths with a local lambda that starts at HKEY_CURRENT_USER and appends one "\k" per level. It checks three things. A 511-level path followed by "\\\\last" parses, and its value lands under the expected key, because empty components do not count. A 513-level key and a 100000-level deletion key are both refused. For those it compares the whole message, "deep.reg:3: key path deeper than 512 levels", using the name deep.reg. Meanwhile RegFile.MalformedFilesNameTheFileAndLine already runs a table of text, line and expected phrase through RefusalOf with the default name dir/bad.reg. It checks that the message starts with "dir/bad.reg:<line>: " and contains the phrase. The depth refusals are the same kind of failure, so keeping them in a separate test with a different assertion style is just duplication.

I'll move the path builder to file scope as KeyPath(levels), next to RefusalOf, so the table and the acceptance check can both use it. Then I add the two deep inputs as rows, both at line 3 with the phrase "key path deeper than 512 levels". The comment about the platform stopping at 512 goes with them. The 511-level acceptance check moves to the end of MalformedFilesNameTheFileAndLine, after the loop, with its note that "\\\\" counts as one separator. That keeps the boundary on both sides: 511 read, 513 refused. I could have kept the separate test and only reused the helper. But the point is that depth errors should obey the same file-and-line contract as every other malformed input, and the table already pins that down.

One detail needs a look. The new rows build their text by concatenating a literal with a std::string, so Case's text member has to hold a std::string and not a const char*. If it is a pointer today, I need to change its type. RefusalOf already takes const std::string&, so the call site works either way. The 100000-level row makes a string of about 200 KB. That is fine for a test, and it exercises the deletion form "[-" with a path far past the limit, which is the case where a recursive teardown would hurt most.

The assertion gets weaker: it is now a prefix plus a substring instead of an exact match, and the name changes from deep.reg to dir/bad.reg. That is the same standard the other rows meet, and it still pins the line number and the reason. The tree-walking helper ValuesOf and kCurrentUserRoot stay the same for the accepted case. The substr(18) still strips "HKEY_CURRENT_USER\" from the KeyPath output.